The worked table shows each party's votes exactly as typed and never says how an odd text such as "3066,8" was read. It also lacks the unrounded quotient behind each seat. The table should say these things in the same words the row explanations use. Very small quotients should show their digits instead of collapsing to zeros.

The explanation code already has this wording, but only in its anonymous namespace: seatCount, partyList, readAs and divisionTo. The worked table can't reach them, and copying them would let the two drift apart. So I'll declare public forms in the header: ReadingOf, SeatCountText, PartyNumbers (the bare "4 и 5", with "партии " left to the caller) and DivisionText. The private helpers then become thin wrappers over them. PartyNumbers takes a vector of TiedQuotient, so the header needs <vector>. The table can then print the parsed value, gather the readings per party and carry ApproximateText of each winning quotient.

ApproximateText now cuts to four decimals. A quotient around 0.00001234 would come out as nothing but zeros, so for values that small it should keep four significant digits; I still have to write that logic. I also want to fix the quoting that ReadingOf inherits. It measures and reports length in bytes, so Cyrillic text is cut early and its count is inflated. It should count letters and never cut inside a UTF-8 sequence. A test should pin a 36-letter Cyrillic string being quoted by its first 24 letters with "(36 знака)".